The small-buffer storage that keeps a short word on the stack and moves a long one to the heap is written out twice. The casing code's copy of a word and the ASCII-lowered word helper each carry their own 32-byte buffer, heap fallback, view and deleted copy operations. I want that logic to live in one place, so that a fix or tuning change to it applies to both and the two cannot drift apart.

Right now casedcopy owns a char buffer[32], a unique_ptr<char[]> called longer, and a string_view called text. write() points out at buffer, or at a new heap array when the word is larger than sizeof buffer, then sets text to span the word's size. The lowered class in the word-hashing file repeats the same members, the same size check, the same deleted copy constructor and copy assignment, and the same view(). Beyond how out gets filled, they differ in that casedcopy can be default-constructed and refilled through a public write(), while lowered fills out once in its constructor.

My plan is a base class, shorttext, placed next to lowered. It holds the storage and view(), deletes copying, and exposes a protected room(size). room() picks the stack buffer or allocates, points text at size bytes, and returns the pointer. Both classes then derive from it. I prefer a base class over a free helper because view() and the non-copyable rule belong with the storage, and a base class keeps both callers exactly as they are. Because casedcopy's write() can be called more than once, room() has to reset text every call. The casing file then includes wordset.h and no longer needs <memory>. A test should cover words of exactly 32 bytes, which stay on the stack, and of 33 bytes, which go to the heap, for both casing and lowering, and should check that capitaleachpart still leaves a trailing "." alone.